Every grid text gets scanned for its luck markers several times over. The class test can search up to three times, the colour test searches again, and scoring searches each of the five grid boxes again on every run. The luck entries are a fixed table, so their markers never change. I want one scan per text to answer the class, colour and score questions, with the results for each grid box remembered. I also want callers to be able to ask a box's class without rescanning. The class, colour and score results must stay exactly as they are now.

Right now `classOf` runs up to three `find` calls, in order 大吉, 吉, 凶. `gridColour` runs its own `find` for 凶, and `scoreStep` runs two more for 吉 and 凶. `setGridText` calls `gridColour` on each write. `求评分` walks Text4…Text8 and calls `scoreStep` on each, so every box is searched again.

I'll make a single function that walks the text from one full-width '（' to the next. At each one it checks which marker starts there and returns the set of markers found as bits. Class and colour then come from the bits alone. Class keeps the precedence great luck, then luck, then misfortune. Colour is red exactly when the misfortune bit is set. The 80 table entries can be scanned once and kept by index, returning nothing outside 0…80. The form can then store the bits for each box when it writes the box, and scoring can use the stored bits. Because the new colour helper returns `Colour`, the `Colour` alias, `rgb` and the two constants have to move above the new declarations in this header.

The edge case is 大吉. "（大吉）" does not contain "（吉）", so a position matching 大吉 must not also count as 吉. Scoring looks only at the luck and misfortune bits, so a text holding only 大吉 leaves the score unchanged, as it does today. A text can hold several markers, and each one adds its bit. Tests should check that `classOf`, `gridColour` and `scoreStep` give the same results as before on mixed and empty texts. They should also check that the stored marker bits for each index 0…80 equal a fresh scan of `luckEntry` for that index, and that out-of-range indices give 0.